Slides exported as HTML lose their look. Each slide's picture, with its title bars and decorations, should sit behind the slide's text, and every piece of text should stand at its own place on top of it. Text drawn in white on a dark title bar has to stay readable. Today slides do not come out as their own positioned page over the slide's image.

For slide pages I want one positioned div per slide, sized to the page width and height. The slide's background_png goes in as a base64 data-URL background-image. I don't want an img element, because an img would stack alongside or above the text instead of sitting under it. The stylesheet head gets a div.slide rule: relative positioning, background stretched to 100% 100%, and its children absolutely placed with no margin. Head lines, paragraph blocks (headings as h1–h6, bullets and numbers written out as text marks), table cells placed from the grid edges, notes and foot lines each get their own left, top and width in points. I set the width a bit wider than on the page, 1.15 times plus the font size, because the browser's font may run longer. Source order stays reading order, so the title still comes before the body text.

The test builds a two-slide PDF and checks for exactly two "page slide" divs, two PNG data-URL backgrounds and no img tags. It also checks that "Slide 1" comes before "first point" and that a paragraph with a left offset of 12.0pt opens somewhere before the body text.